The volumes list's "title order" toggle, and the toolbar and status-bar toggles, only act when their command is triggered. If the check changes another way, such as a program setting it or a screen reader toggling the toolbar button, the check, the button and the actual state drift apart. The list can stay in entry order while the button shows it sorted. Every route that changes the check (menu, key, toolbar click, setting the check, assistive toggle) should leave all three in agreement. Separately, toolbar buttons, toolbars and the register lists need meaningful accessible names. Today the buttons expose only short captions that repeat across tabs, which leaves them useless to assistive tools.

Each command's QAction is wired through `triggered` to `runCommand(id)`, and checkable ones are merely marked checkable. For `viewToolBar` and `viewStatusBar`, `runCommand` reads `isChecked()` afterwards and applies it. `volumeTitleOrder` probably ends up in the view's `runCommand`, which calls `toggleTitleOrder()` and flips `m_titleOrder` no matter what the check says. So only paths that emit `triggered` do anything. A `setChecked` call, or a toggle coming from the tool button itself (an assistive tool pressing it), changes the check without running the command. The title order is worse, because it is an independent flip and can end up inverted against the check.

I want the check to be the single source of truth. For checkable commands I connect `toggled` instead of `triggered`, to a new `applyCheck(id, checked)` that sets toolbar visibility, status-bar visibility or the title order from the boolean. Keeping `triggered` as well would double-handle menu and key activations, since triggering a checkable action already flips it and emits `toggled`. The `runCommand` cases for the three commands become `action(id)->toggle()`, so anything that calls `runCommand` directly still goes through the check. The initial checks are set in the creation loop before connecting: on for the bars, off for title order. That way nothing is applied during construction.

On the view side, `toggleTitleOrder` becomes `setTitleOrder(bool)`, which returns early when nothing changes. That makes `applyCheck` idempotent and avoids a needless refresh and wait cursor. The view's own `runCommand` branch becomes `setTitleOrder(!m_titleOrder)`. I still need to check whether that path can be reached without going through the action, because if it can, the check would fall behind again.

For accessibility, `addCommands` gives each toolbar button its command's tool-tip text as accessible name and the status tip as description. The tool tip is the full name (簿冊登録 rather than a bare 登録). Toolbars take their window title as accessible name. Each register list takes its tab caption, and the caption line gets a name from the texts table. `widgetForAction` can return null, so the helper bails out in that case.

The tests need to pin down a few things. One is a data-driven test over four routes: trigger, button click, `setChecked(on)` and `button->toggle()`. Each sets the order on, then off, and asserts that the view's `titleOrder()`, the action and the button all agree. It also checks the first title cell of the volumes list: "A" when sorted and "C" in entry order, with volumes written as C, A, B. Another test walks every toolbar and asserts that every non-separator action's widget has a non-empty accessible name, plus the specific names 簿冊登録 and 永年簿冊台帳.

The existing toolbar re-check test has a row named "menu" that actually uses the menu for tab 6. I rename it to a check-driven row so the `setChecked` route is covered for the toolbar too. The status-bar test gains a `setChecked(true)` step after hiding, which must show the bar again.